Our Unicode edit, combo box and related controls fall short of what the ported forms need. There is no way to cap how many characters an edit holds or to drop its frame, and an OnKeyPress handler never sees typed characters, so it cannot refuse or replace them. The combo box is always editable, with no pick-from-the-list-only mode. Windowed static text and a Unicode list box are missing entirely. Dialogs that filter input, offer fixed choices or show lists of lines therefore cannot be built as designed. These should behave as their VCL counterparts do.

Today TTntEdit hosts a QLineEdit and only forwards key-down events. ForwardKey runs Perform, and KeyDown records whether the handlers set Key to 0. Nothing carries the typed character, so OnKeyPress never fires for an edit. The header only pulls in controls.h and stringlist.h. It has no border-style type to offer, and the combo box has a single, editable behaviour. Forms that use MaxLength, a borderless edit, a drop-down list, a TStaticText or a list box have nothing to map onto.

For key presses I mirror the key-down path rather than hooking the Qt widget's text changes. ForwardChar clears m_typed, performs WM_CHAR, and returns whatever KeyPress left in m_typed. The KeyPress override calls the base first, so OnKeyPress runs through the normal message path and its Key can be 0 to drop the character or another character to type instead. The forwarder is widened so it sends the character after key-down, and only when key-down has not swallowed the key. Typing the replacement is left to the forwarder. The edit also answers WM_GETDLGCODE with DLGC_WANTCHARS and DLGC_WANTARROWS. Otherwise a plain letter typed into it could be taken as a dialog hot key. Every other message still goes to TWinControl::Dispatch.

For the border I reuse TFormBorderStyle with bsNoneBorder and bsSingle rather than invent another enum. That is why the header now includes forms.h instead of controls.h. MaxLength 0 means no limit of our own. A program-set text longer than the limit is cut too, so the header comment says so. FontChanged overrides go on the edit, combo, list box and static text, probably so the inner Qt widget picks up the control's font.

The combo box gets csDropDown as the default and csDropDownList as the alternative. In the list style the text is the chosen item, or empty for none. SetText selects the item whose text matches, or none if nothing matches. Switching style probably replaces or removes the QComboBox's line edit. So the key forwarding and change hooks have to be wired again each time, and ConnectEdit does that. Program choices must stay silent. Adding items must keep the current choice.

TStaticText is a TCustomControl that paints its own caption. A hosted label would not give me control over word wrap, the "&" hot key, colour inheritance and the border variants sbsNone, sbsSingle and sbsSunken. AutoSize is off by default and, when on, fits the width to a one-line caption while keeping the left edge. TTntStaticText is the same control under its own class name. TTntListBox owns a TTntStringList whose changes show at once. ItemIndex outside the list selects none, and ItemHeight above 0 fixes the height of every line. The user's choice fires OnClick, the program's does not. An m_syncing counter guards the widget's signals while I push items or the index into it.

Tests should pin the following. OnKeyPress sees every typed character, and a refused one is dropped while a replaced one is typed instead, so "x*a.y" ends as "xby". MaxLength 4 stops typing at four characters, while a limit of 0 lets a longer program-set text through. bsNoneBorder removes the QLineEdit frame. A drop-down list has no editable line, maps SetText to an index, fires nothing on program choices, fires OnChange on a user activation, and keeps its choice when items are added. A gallery form with the new controls should also still render at its expected size.